The main view talks straight to the raw record store and keeps a separate, nullable app-info pointer alongside it. So every screen has to check both, and the record-slot, ID and category bookkeeping sit inside the view. The log list and column setup should just ask one log object for what they need. That makes the view simpler and keeps the store details in one place.

Today FillLogList passes the list model either the store pointer or nullptr, depending on HasLog(). It also passes the prefs, the filters and m_pAppInfo as separate arguments. BuildColumns hands m_pAppInfo straight to BuildColumnLayout, and that pointer is null when no log is loaded. Elsewhere the view is moving to a single m_log member that offers IsUsable, AppInfo, HasProgramBlock and IsFull, so this file has to follow. Refill should take &m_log with the filters and prefs. The model probably decides for itself whether there is anything to show, so that is worth a look in the model code.

For the columns, I keep passing nullptr when there is no program block rather than always passing &m_log.AppInfo(). That way BuildColumnLayout still sees "no app info" on a fresh or empty log, and the warningDue path behaves as it does now. Once m_pStore is gone, the CPcMgr include can go too. A test should pin down that the list comes up empty with no log loaded and that the columns are the same with and without a program block.